When a PulseAudio playback stream is being drained and the server reports an underflow, the end of playback is only noticed on the next regular timing poll. That poll comes at the normal playing interval, so the moment the last sample actually plays is observed late and coarsely. Callers waiting for a drain to finish wait longer than necessary and get imprecise timing. The end of the data should be timed closely while draining after an underflow, and ordinary playback and the corked state should keep their current polling behaviour.

Right now the time event's callback asks the server for timing info (when the stream is ready) and re-arms itself. It uses kCorkedTimingMs when corked_ is set and kTimingMs otherwise. The underflow callback records underflowAt_, underflowPosition_ and underflowWritten_ and calls wake_(), but it leaves the timer alone. So once the server has run out of data during a drain, the fresh timing answers that show the remaining audio playing out only arrive at the regular playing interval. The drain completion, which probably depends on those answers, lags by up to that period.

I plan to move the interval choice and the time_restart call into a helper, ArmTick, and add a third, faster interval, kEndTimingMs. It applies when underflowed_ and drainWanted_ are both set. Corked still wins first, so a corked stream keeps polling slowly. The underflow callback also calls ArmTick on tick_ right away, so it doesn't have to wait out the interval the timer was already armed with. I skip that when failed_ is set, because the tick event may be gone or meaningless after a failure. Polling fast all the time would cost round trips for nothing. Polling fast only on underflow without drainWanted_ would be wrong too: an ordinary underrun mid-playback isn't the end. The helper needs the loop locked, which holds in both callbacks. I still need to check that tick_ exists whenever the underflow callback can fire.

A test should check that after an underflow while draining, the drain completes close to the real end rather than up to a full normal interval late. It should also check that an underflow without a pending drain, or while corked, leaves the polling rate as it was.